The skin test that checks the "Load Skin" error box when a style cannot be activated relies on an engine-local box catcher. Other tests, such as the chunk tests, already use the shared message-box watcher from the test support code. This test should use the same shared mechanism, and its assertion should be just as precise as before.

Right now AStyleThatCannotBeActivatedShowsTheLoadSkinBox builds a TMessageBoxCatcher from tests/engine, runs ApplySkin, and then calls Finish() to get a vector of TCaughtBox. It asserts that there is exactly one box and checks its Title and Text separately. The chunk tests already use TMessageBoxWatcher from tests/support. So there are two ways of catching the plugin's message boxes, and I want only the shared one. I'll switch the include and the local variable to the watcher.

The watcher reports through Captured() as a single string, so the three assertions become one comparison against "Load Skin: Error loading skin.\r\n\r\n\"Style resource LUNA is damaged\"\n". As far as I understand the watcher, each box is written as title, colon, space, text and a trailing newline; I should confirm that before relying on it. Comparing the whole string still pins down that there is exactly one box, because a second box or an empty capture would not match, and it still checks the exact title and the exact CRLF text. Whether the old catcher is still used anywhere else, and can be deleted, needs a separate look.